The fuzzer's check that the newest records end with the expected ones packs a size test and an iterator offset into one long condition. It is hard to read, and the offset into `got` is only valid because of the guard next to it. It should read clearly and keep every iterator in range without changing what passes or traps.

Today the condition that sets `last` requires `got.size() >= records + expected.size()` and then compares `expected` against the range that starts at `got.end() - expected.size()`. That offset is valid only because `&&` short-circuits. If someone reorders the condition or splits it up, it could point before `got.begin()`. The expression also has one very long line, like the other overlong lines being wrapped in these sources. I want the tail iterator named on its own line and clamped with `std::min(expected.size(), got.size())` so it can never go before the start. I also want the four-iterator form of `std::equal`, which checks both lengths itself.

The result should not change. When the size test passes, the clamp is a no-op and the tail is exactly the last `expected.size()` records. When the size test fails, `last` is still false. With `expected` empty, the tail is `got.end()` and the comparison is trivially true, as before. A quick fuzz run should show the same inputs trapping or passing as before.